When a save of the catalogue fails, for example because the disk is full or the file cannot be written, the user is told, but the save is not tried again until something else changes. If the user then changes nothing, their ratings and other edits stay in memory only, and a crash or a logout loses them even after room has been made on the disk. A failed save should be retried on its own: at growing intervals, and promptly once the failure seems to be over. It must not keep an idle program writing to a full disk.

Today `IdleSave::fire` asks `date()` for the earliest of the prompt date and the thumbnails date. If that is still in the future it reschedules; otherwise it calls `save_` when the context has changes and then `forgetDates`. The comment there says it plainly: saved, or the save failed (told), and the next change waits anew. A failure leaves nothing planned, so the unsaved work sits in memory until the user happens to touch something.

I want retrying to live in `IdleSave` and share its one timer, rather than giving the database a timer of its own. Retrying the whole save at a short fixed interval would be the simple answer, but it keeps writing to a full disk for nothing. So I plan a retry with its own wait, starting at `FirstRetryWait`, doubling after each further failure and capped at `LongestRetryWait`, with both taken from `delays_` so tests can change them. Some failures can tell what would end them, such as room coming back on a full disk. For those, the caller passes a `worthTrying` predicate that must cost nothing, and it is checked every `RoomCheckInterval`. A retry therefore keeps a look date, a save date and the wait. `date()` becomes the earliest of the planned dates and the look date, and `plannedDate()` keeps the old meaning, so `fire` can tell a real save apart from a mere look.

In `fire`, the save is due if a planned date has passed. Failing that, when the look date has passed, the save is due if the save date has passed or `worthTrying` says yes. Otherwise the look date moves on to the sooner of now plus `RoomCheckInterval` and the save date, and the timer is set to `date()`. When it saves, a failure re-plans through `noteSaveFailed`, which the database's `saveChanges` probably reaches via its new retry call. A success ends the retries through `noteSaved`. If the context has no changes, the retry is dropped because nothing is left to save. `forgetDates` runs next, so I must set the timer again to the retry's look date afterwards. I need to check that `forgetDates` does not also clear state I rely on.

Edge cases: `noteSaveFailed` does nothing without a context. `start` and `stop` must reset the retry so a stale one cannot outlive its context. A change made during a retry still gets its normal prompt date, and `date()` takes whichever comes first.

Tests should pin down several things with lengthened delays: the wait doubles and stops at its cap; `worthTrying` is asked on each look without any save until it returns true; a success, or a context with nothing left to save, ends `retrying()`. End to end, a small data disk filled by a filler file should get saved without any further change once the filler is removed.